This test file has grown into a stack of separate fragments. Each one closes and reopens the `tarnwick::boot` anonymous namespace, and two support headers are included partway down the file instead of at the top. Two install_source controller tests also repeat the same setup: writing a filesystem `.mcp.json` and running the planner to get the plan id the model will echo. I want one namespace block, all includes at the top, and that setup shared, so new tests are easier to add and the existing ones are easier to read.

Right now the file closes `namespace {}` and `namespace tarnwick::boot` after almost every test or small group of tests, then opens them again straight away. Midway down it includes `support/chat_script.h` and `support/scripted_server.h` between two of those fragments. None of this changes behavior, because reopening an anonymous namespace inside the same translation unit is the same namespace. It is noise, though, and an include in the middle of a file is easy to miss and can trip include-order tooling. The fix is to move both includes up with the other `support/` headers, in alphabetical order, and remove every close/reopen pair so the file has one namespace block. The `using testutil::McpAction` and `using testutil::NoAsker` declarations stay where they are, and they still sit inside the namespace.

The second problem is duplication. `InstallSourceAppliesOnlyWithTheUsersApproval` and `InstallSourceWithoutAUserIsDenied` both write `project/src/.mcp.json` with server-filesystem registered as "fs" over a data directory. Both then build an `installsource::NewTool` planner with null collaborators, run it on `{"source":"src"}`, parse the output and read `planId`. The two copies have already drifted. The first checks `planned.Err` and the second does not, and the second builds the package path inline.

I'll add a protected helper on `ControllerTurnTest` that takes the package path and the data directory, writes the config, plans, and returns the id. The obvious approach, copying the `ASSERT_*` lines into the helper, doesn't work for a function that returns a value. `ASSERT` returns early and needs a void return type, and a failed `ASSERT` inside a helper would not stop the calling test anyway. So the helper uses `EXPECT_FALSE(planned.Err)` to report the planner error, and returns an empty string when the parse fails or there is no `planId` key. The old `(*plan)["planId"]` on a missing key would not have returned a clean empty string, so the `contains` check also makes the helper more robust.

The helper runs the planner with a fresh `base::Context()` instead of the test's `bg`. That matters only if `bg` carried a deadline or cancellation. I think the planner only reads the filesystem, so this is probably fine, but I want to confirm that `bg` isn't something special.

On the calling side, the denied test adds `ASSERT_FALSE(id.empty())` right after the call, so a planning failure stops the test instead of sending an empty `planId` to the scripted model. The approval test currently has no such assert after the call, so a planning failure there would surface only as the helper's `EXPECT` plus whatever follows. I could add the same assert there for symmetry. The approval test still creates `data` and `pkg` itself and passes them in, because it only needs the id afterward. The denied test inlines both arguments.

No new test is needed, since the existing ones pin down the behavior. After the edit, both install_source tests should pass as before, with the same plan id echoed to the model, the approval path registering `mcp__fs__read_text_file`, and the denied path leaving it unregistered. The file should also build with the headers at the top, which shows nothing depended on them being included late.